When a file dialog request includes a filter with an empty pattern list, the Qt dialog always shows it as "(*)". This ignores a wildcard name supplied as the initial file name, such as "*.log". The dialog should show what that wildcard actually matches, so the filter reflects what the caller meant and not a catch-all.

Right now qt_filters builds each Qt filter entry as "desc (patterns)". It turns semicolons into spaces, and any filter whose pattern string is empty gets a hard-coded "(*)". The request also carries initialName, and a caller that puts a wildcard there is probably using that name field to say what should be listed. That intent never reaches the filter text. I will pass r.initialName into qt_filters. If the name contains '*', an empty-pattern filter uses the name itself as its pattern. Otherwise it still falls back to "*". Filters with explicit patterns are left alone.

The selected-filter lookup splits this same string on ";;" and indexes by filterIndex. Because both come from one call, the selected name still matches an entry. A test should cover three things: an empty-pattern filter with initialName "*.txt" produces "desc (*.txt)", a plain initialName keeps "desc (*)", and filterIndex still picks the right entry. Other callers of qt_filters, if there are any, need updating to the new signature.